The grid's events (OnCalcCellColors, OnTitleButtonClick, OnColEnter, OnColExit) are plain public fields. Callers assign them directly, for example Grid->OnCalcCellColors = handler. Other components in the codebase are moving to the event convention in docs/conventions.md, where an event is read through OnX() and set through SetOnX(). The grid should follow the same convention so that handler wiring looks the same everywhere and event storage is no longer exposed for direct assignment.

Right now TwwDBGrid declares OnCalcCellColors, OnTitleButtonClick, OnColEnter and OnColExit as public members. The class's own code invokes them directly, in MoveColumn, MouseDown and CalcCellColors. The class-registration block binds them by member pointer through c.Event. I want to rename the storage to FOnCalcCellColors and so on, move it to protected, and add public const getters plus SetOnX setters, matching what TStringList, TTimer and the splitter are getting. Once the getters are named OnColExit() and so on, every internal call site has to change to the F-prefixed field. A call like OnColExit(this) would no longer call the handler; it would fail to compile against the new getter signature.

The registration code needs member pointers to the now-protected fields. Going through the setters would not give it a pointer to store. So I'm relying on RTL_DECLARE_CLASS gaining a friend declaration for Class##_Declare, which lets the builder take &TwwDBGrid::FOnCalcCellColors. The TFont OnChange hookup in the constructor and destructor also moves to SetOnChange. The existing colour test should switch to SetOnCalcCellColors and still see the handler's brush colours applied. Every other call site that assigns these events directly still has to be found and updated.